When a print settings record is read from a damaged or foreign file, its stored sizes and colours are taken as they are. A size can come back as NaN, infinite, negative or absurdly large, and a colour component can fall outside 0–255. These values then reach the diagram and label drawing. Reading such a record should always give usable values: a sane size or the default, and colours within range.

Today the record reader's F64 bit-casts the eight stored bytes straight into the field. Color reads three I32s into red, green and blue with no check. So a corrupted diagramWidth of NaN, HUGE_VAL or 4.7e169 ends up in PrintPolice unchanged, and so does a colour of {-5, 300, 128}. The command-line setter already refuses sizes outside 0 to 10000, but the deserializer has no such limit. I'll give that bound a name, kMaxPoliceSize, and use it both in SetPoliceField and in F64. That way the reader and --set can't drift apart, and the message text stays the same.

For sizes, I'd rather keep the field's existing value than clamp, because a damaged size has no meaningful nearest bound. Deserialization starts from a default PrintPolice, so an out-of-range size reads as the default. I'll write the test as `read >= 0 && read <= max`, which NaN fails on both sides without a separate isnan. Zero and exactly the maximum must still be accepted. For colours, clamping each component to 0–255 is natural. The test should cover NaN, infinity, a huge value, a negative value, the boundary value and zero at diagramWidth's offset, plus a clamped colour round trip.